When a network camera's MJPEG URL names a host whose name server never answers, opening the stream can hang well past the open time-out. The connect and the response head are bounded, but the name lookup is not, so one unresponsive resolver can stall camera start-up indefinitely. Opening should give up within the open time-out whatever step is waiting, the lookup included, and report failure. The reader should not be left half-open.

Right now MjpegHttpReader manages its own file descriptor. It calls getaddrinfo directly in a local Connect helper, and that call blocks for as long as the resolver takes. The deadline is computed before the call but is only checked after it, in the address loop, so a hung lookup is never bounded. The project already has TBlockingSocket, which takes a deadline covering the whole exchange and goes through the shared name-lookup layer that can abandon a hung lookup. I'll drop the hand-rolled poll, connect and send helpers and hold a TBlockingSocket instead. Open sets one deadline from openTimeoutMs and sets ConnectTimeout and NonblockSendTimeout from the same value, clamped to int. PreferIP4 is false so addresses keep the resolver's ranking, as getaddrinfo with AF_UNSPEC gave before. On any LastError, Open closes and returns Failed. IsOpen reads the socket's descriptor.

Reads need raw bytes, not lines. I'll give TBlockingSocket a RecvSome that gives whatever an earlier line read buffered past its line before anything else, and otherwise waits up to the time-out. It returns 0 with an error set on a time-out or on the peer's close. The reader gets a Receive wrapper around it, and ReceiveMore builds on that. There are two tests. A socket test covers buffered leftovers, the time-out bound and a close reported as kSockErrConnReset. A reader test uses a shared HangingResolver and checks that Open fails near the open time-out, that IsOpen is false, and that exactly one lookup is abandoned.